The header that declares the stored-row functions mixes two naming styles. Some free functions start with a capital letter (NumericValue, StoreFileName, WriteRows, SaveRows), while neighbours such as takeRows start lower-case. Callers have to remember which style each function uses. The free functions here and in the related helpers should follow one lower-camel-case convention so the API reads consistently.

In this header, takeRows is already lower-camel-case, but NumericValue, StoreFileName, WriteRows and SaveRows start with a capital letter. The mismatch appears even inside one doc comment, "takeRows, then WriteRows". Several helpers called from the implementation have the same problem: ReadLocaleNumber, ReadDateText, KeepWindowsCodePageTexts, IsoDateText and RoundHalfEven. So do other modules, such as LoadStoredRows and TwipsToPixels. I'm settling on the lower-case-first form for free functions. Member functions like SetValue or CurrentRow on InventoryTable are a different question, and I'm leaving them alone here. StoredText also still needs a look before I decide whether it gets renamed now.

This is a pure rename with no change in behaviour, so every declaration, definition and call site has to change together, including the doc comment that mentions WriteRows. Callers include the implementation file, the loader that builds the "could not be read" message with storeFileName(), the form code using twipsToPixels, and the tests calling saveRows and writeRows. Nothing needs a new test. The existing round-trip, count and encoding tests should still compile and pass unchanged apart from the names, which shows nothing else moved. A full build will catch any call site I miss.